The trailing comments on the OpenRequest fields don't line up. The privateCopy member's longer name pushes its comment further right than the rest. The block should read as one aligned column, matching the formatter's output, so that formatting checks pass and later edits don't produce noisy whitespace.

In OpenRequest, the comments on table, encoding, listOnly and import begin in one column, but privateCopy's comment sits a few spaces to the right because its declaration is longer. This looks like the rest of a formatting pass across the project. In the other pieces, one-line function bodies are being split and long calls are being wrapped to a width limit. BatchWindows gets the same trailing-comment alignment treatment. I want the four shorter comments indented to start where privateCopy's does, which is what a formatter aligning consecutive trailing comments would produce.

I could instead shorten the privateCopy line or move its comment above the field. That would change the line the others should align to and drift from the formatter's output, so I only pad the whitespace. The field names, defaults and comment text stay the same, so nothing outside formatting changes. The test is that the project still builds and that running the formatter on this file leaves it unchanged.